The options window freezes while an update check or download is running. It cannot be repainted or moved, and it looks hung until the network work ends. The window should stay live during that time. A second check must not start, and closing the window mid-update must not break things.

Two smaller problems come with this. Messages from the favorites store are shown through the window's generic message path, so they lose their own caption. Tests need to show them with the caption the store supplies. Each tab's controls are also loose widgets with no common page, which makes placement on resize awkward. Tests should be able to reach a tab's content area as one widget.

Today the window keeps a `controls_` array holding a vector of loose widgets per tab and exposes it through `tabControls`. `runAndWait` returns a bool. Network access for `checker_` is driven from the GUI thread, so the event loop stalls for as long as a request takes. `favorites_` gets no message sink or frequency data from the window. The only message hook is `showMessage`, which takes text and no caption.

To keep the window live, I'll wrap the HTTP implementation the checker uses in a private `ResponsiveHttp` class. It keeps processing events while it waits. The window owns it as `http_`, declared before `checker_` so it is built first and destroyed last. Once events are processed during a check, the window can re-enter itself, through a second click on download or through a close. So I add an `updating_` flag, and `closeEvent` and the buttons must respect it. A worker thread would also work, but the update code assumes synchronous calls, and pumping events keeps that model intact. `runAndWait` becomes void to match the `UpdateSystem` interface, which changes elsewhere. Every override and caller of it needs a look.

For the favorites store, the window owns a `FavoritesMessages` object and a `characters::FreqFile`. Both are declared ahead of `favorites_`, since the store probably holds references to them and members initialize in declaration order. The messages object routes to a new `showStoreMessage(caption, text)` hook, so tests can capture both parts. For layout, each tab gets a single page widget stored in `pages_`. `placePages` positions the pages on resize, and `eventFilter` probably follows tab or geometry changes. `page(Tab)` replaces `tabControls`, so existing tests that iterate controls must be rewritten to look at the page's children.

Tests should pin down several things. The window must process events during a check. A second check must be refused while `updating_` is set. Closing mid-update must be handled cleanly. Store messages must arrive at `showStoreMessage` with the right caption. Each page's geometry must follow a resize. Each tab's controls must sit on its page.